Two parts of the vector graphics layer misbehave at their edges. CreateFont accepts any positive finite size, so a huge size goes off to be rasterised even though no display could show it. It should instead be refused with InvalidParameter, and the header comment should state the upper bound. Separately, AddPathArc on an ellipse with zero width or zero height should still add the flat line segment that such an arc traces, and should keep the figure continuous.

CreateFont today checks only for a non-null family and output pointer, a finite size above 0, a unit of UnitPoint or UnitPixel, and style bits within 0xF. Nothing stops a size of millions, and the font engine would then try to build glyphs at that scale. I'll add a ceiling of 16384, well past any display, and return InvalidParameter above it. It goes into the existing condition so that callers see the same failure as for other bad sizes. The header comment for CreateFont needs to state the range "above 0, at most 16384". A test should pin down both edges: 16384 accepted and anything above it refused.

AddPathArc hands the rect to Qt's arcMoveTo and arcTo, which work from the ellipse. With width or height at 0 that ellipse is degenerate, and I'd rather not depend on what Qt does with it. Instead I'll compute the start and end points directly from cos and sin of the clockwise y-down angles. I'll moveTo or lineTo the start point according to NewFigure, lineTo the end point, and clear NewFigure, just as the normal branch does. A test should check that a zero-height arc marks pixels along the expected line.